The city database only knows each city by its main postal code and current name. Users who search by another postal code of a city, or by a name the city used to have, find nothing. The database should also hold each city's population.

Today the schema has a Champ table with Num, Ville, Code, Latitu, Longi and Insee, plus Sat and an index on Num. That gives one postal code per city row and no history of names, so a lookup by a secondary code or a former name cannot match. My plan is to keep Champ as it is apart from one new Habitants INTEGER NOT NULL column. The extra data goes in two side tables keyed by Insee: CodePostal (Code, Insee) and AncienNom (Nom, Insee). I could put extra codes or names as more columns on Champ, but a city can have many of each, and Insee already ties rows together, even across Corsica's 2A/2B codes.

Other code has to follow. The layout check must accept the new tables, and the builder must fill Habitants and may leave the side tables empty. The fixtures need a population value on every Champ insert. Tests should cover a city found by a second postal code, a former name with accents, and rows whose Insee matches no listed city.